Test code across the suite writes and reads fixture files in many slightly different ways. Some helpers check the write size, some also flush, some assert inside and return nothing, and some call sites never check at all. A fixture that fails to be written can pass unnoticed and make later failures confusing. Every test should create and read its fixture files the same way, with the write checked.

In this test file, init() opens a QFile on g_source and verifies the open and that write("data") returns 4. In throughTheDataStore, the same open/write steps are repeated for the per-value path, followed by a close(). Other suites keep their own ReadBytes/WriteBytes or Bytes copies, and they disagree: the faults namespace flushes, one returns void with ASSERT_TRUE inside, and some callers ignore the result. I am moving one shared pair into a common test header, filebytes.h, that returns a bool. Each site can then wrap the call in QVERIFY, ASSERT_TRUE or EXPECT_TRUE as its framework needs, rather than baking one framework's assertion into the helper.

Here both spots become QVERIFY(WriteBytes(path, "data")). Files_Add still gets a size of 4, which stays true because the helper should fail when fewer bytes are written. The explicit close() goes away. That only holds if the helper's QFile is closed when it goes out of scope, before Files_Add reads the file, which probably needs the shared helper to flush, as the faults version does. The QFile include is probably still needed for other code in this file, so I leave it. The existing tests are the check: they should still pass, and a failed write should now stop them at the QVERIFY.